The vemctl command-line tool needs stricter argument checking, and the tests need to prove it. A data-set index of 0 for "show" should be a usage error, not silently accepted. A "--timeout-ms" value of 0 or a non-number such as "soon" should also be a usage error, exiting with code 2 like other bad options. The exit-code test today only checks codes. It should also confirm that help lists the exit codes, that "show" prints field layout details, and that a missing-file error names the file.

The exit-code test runs a table of argument lists through run() and compares only r.exit with the expected code. One extra assertion at the end runs "check lost.qor" a second time to confirm "missing.bin" appears in stdout. An out-of-range data set such as "5" is already rejected with exit 2. The table has no case for a data set of 0 and none for "--timeout-ms", so a zero index or a bad timeout probably gets through and turns into a confusing failure later. The lower bound on the data-set index and parsing of the timeout option need a look in the tool itself, so that 0, and a timeout that is zero or not a number, fail with exit 2 before any port is opened.

On the test side, I want output checks to live in the table instead of as one-off assertions after the loop. I'll add a const char* output member that defaults to "", so every existing row still compiles. Each row's stdout must contain that text, and since every string contains "", rows without an expectation are unaffected. That lets me drop the separate "lost.qor" run and fold "missing.bin" into its row.

For good paths, I'll check that "--help" mentions "Exit codes" and that "show default.qor" prints "field 1: row 3, column 10, length 20". I'll add "--data-set 4" as a valid index to pin the upper edge next to the rejected 5. I'll also pass "--quiet" to the successful "check" row so that flag's success path is covered as well.